Hex formatting of bytes is written out separately in several places. The radio simulator has its own spaced-hex helper (as in "16 10 02") and several snprintf calls with "%02X". The Qt window builds its own two-digit upper-case byte string, and the receive side has its own appender for a byte followed by a blank. These copies can drift apart. Every trace, description and test that shows hex should come from one shared formatter, with the output text unchanged.

Today the simulator file builds each trace line with HexText, which the frame codec header declares. That covers the normal trace, the "T>R (silent, not heard)" and "R>T (silent, not sent)" lines, and the "R>T (fault: dropped)" line. The message describer mixes HexText with snprintf into fixed char buffers for fragments such as "options %02X" and "coding %02X". The Qt dialog uses QString::arg for its byte text. The root problem is that the same small job is coded several times over.

I want one shared hex header under a text namespace, and everything should go through it. HexBytesSpaced takes over from HexText. HexByte replaces each "%02X" snprintf and the Qt helper. The receive code brings in AppendHexByteBlank with a using-declaration, so its callers keep the same name. I drop HexText from the codec header completely instead of leaving it as a forwarding wrapper. That way no second spelling survives.

In this file the work is the include plus the call swaps. Where the longer silent-line prints no longer fit, I split them over two lines. A few edge cases need care. The ternaries that used 0U now need std::uint8_t{0}, so both branches have the same type for HexByte. The "\\x" escapes must still come out upper-case. Any caller of HexText I have not looked at yet still needs a check, because once the declaration goes it will no longer compile. The existing tests switch to HexBytesSpaced and should keep passing unchanged. Those are "B0 08 07 D1 …", "80 08", "B4 06" and the printed trace lines, and they pin the output to exactly what it was before.